Project headers (drawn by, checked by, dates, title, number, client, drawing, finished flag and date, pressure) load by assigning each read result straight into the field. Other readers wrap the same reads in a keep-on-failure helper. So a short or damaged file can overwrite some fields with whatever a failed read returns, while other fields keep their values. Loading should behave the same in every reader: a value that cannot be read should not overwrite what the field already holds, and a good file should load exactly as it does today.

Today `TProject::Load` walks the variable records until it sees 4999 or `HF.HitEnd()`. For each known tag it does a plain assignment such as `d.CreatedOn = HF.ReadDouble()`. Nothing checks whether that read succeeded, so the field takes whatever the reader returns. The extra-diameter and mounting-hole loaders already route reads through `KeepRead` from ReadKeep.h, while revisions, revision layouts, hole texts and steps assign directly, as this file does. The same file format therefore gets two behaviours.

I'd rather not spread `KeepRead(HF, field, HF.ReadX())` to every loader. It names `HF` twice, and the value is produced before the helper decides anything. A family of typed methods on `TQuorvaneFile` reads more simply: each takes the target by reference and is probably meant to write it only when the read works. The exact guarantee still needs a look in QuorvaneFiles. One of these methods is needed per type the loaders use: string with length, double, boolean and integer. Every loader moves over at once. The ReadKeep.h includes give way to QuorvaneFiles.h, and once no callers remain ReadKeep.h is probably dead.

The comments list (4200) and the user variable list (4250) keep calling `ReadString` because they append rather than assign a field. A failed read there still appends what comes back, and I leave that for a separate look. Tags nobody knows still go to `ReadUnknown`. A test should load a full project file and compare every field with the current output. It should also load a file cut off partway through a value, for example inside the 4030 double, and check that the field keeps its earlier value.